The network check computes a residual for each control point, but a view shows none of them. Users can't see where the control network disagrees. A view should be able to draw the residuals of the loaded run when the "show residuals" display control is on. Every view opened for a run should start with that switch set the same as the rest of the drawing controls.

loadRunIntoView gives a GLWidget the run's control and input points, their stats and the triangles. For the main view it also copies the drawing switches from the control values: labels, tris and axis. RunData now carries the validation's residuals as a shared pointer, which is null when no check has run. GLWidget now has setResiduals and a bDrawResiduals flag. So this function has to hand both over. Otherwise a new or reloaded view never gets the residuals, and its switch stays at the default, false, whatever the checkbox says.

I set the residuals next to setTriangles, for every role, because they belong to the data. The flag goes inside the controls branch, like bDrawAxis. That way it is only set when control values are given, in the same place as the other switches. A null pointer has to be accepted, because a run with no check has none. Tests should check that the residuals reach the view for both roles, and that drawResiduals is copied to the flag only when controls are supplied.